Every editor command object (printing, group printing, account list, postal search, companion launch) takes the model, dialogs, shell, caption, PDF folder and folders as long positional parameter lists. Wiring them up is repetitive and error-prone. They should take one shared editor context instead.

Today PrintCommands is built from a WaybillModel, Dialogs, Shell, a caption string and a PDF folder string, passed one by one. GroupPrinting has exactly the same list. AccountList, PostalSearch, startCompanion and handToDeliveryNotes each take their own overlapping subset, sometimes with Folders or just programFolder. The caller has to repeat the same arguments at every construction site. Two QStrings side by side, caption and pdfFolder, could be swapped without the compiler noticing.

I am replacing the list with a const EditorContext reference. The header only needs a forward declaration of the struct, so the source includes editor_context.h. The constructor stays the same inside: it still copies the caption and PDF folder and keeps references to the model, dialogs and shell. Now the caption comes from context.caption() and the folder from context.pdfFolder. Because the references are still stored as members, whatever holds those objects must outlive PrintCommands, as before. The call sites that build PrintCommands still need a look to update. A test should check that the caption and PDF folder taken from the context reach the print run unchanged.